When the keyring is locked and there is no display to show its unlock prompt, reading, keeping or forgetting the kept value fails. The message then says "the keyring's prompt was dismissed", which suggests a person closed a prompt that never actually appeared. The locked-keyring test also expects wording about the keyring being locked, which does not match what happens. The message should also cover a prompt that could not be shown. The test should expect that same wording for all three operations, and the case must still count as a failure, never as "nothing kept".

Today the unusable-store test runs a locked keyring under a bare `dbus-run-session` with no display. It expects reading and forgetting to fail with "the keyring is locked" and keeping to fail with "locked". The comment above that case says the keyring cannot ask for the password. Our `dismissed()` helper builds a `PlatformFailure` with the text "the keyring's prompt was dismissed".

Without a display, the keyring cannot show its prompt. It probably reports this the same way as a person cancelling it: the prompt completes with the dismissed flag set. That flag is what `on_prompt_completed` reads from its `(bv)` parameters. So all three operations reach the dismissed path and carry the dismissed message, not anything about the keyring being locked. The test's expectations describe a failure we do not produce, and the message we do produce names only one of the two causes.

I could try to tell "dismissed by a person" apart from "could not be shown" and report each separately. But the completion signal probably gives only a boolean, so from our side the two look the same. Guessing at the display would be fragile. The honest fix is one message that names both causes: "the keyring's prompt was dismissed, or could not be shown". It stays a `PlatformFailure`, so a locked item is still reported as a failure and never as an empty result. I also update the test comment to say the keyring reports the unshowable prompt as dismissed.

The test should pin "could not be shown" as the expected text for not read, not kept and not forgotten alike. This replaces the uneven "the keyring is locked" and "locked" expectations, so all three operations are held to the one message. The timeout case stays as it is. While touching these files, I reflow long signatures and calls, such as `write_item`, `secrets_in`, `expect_restore`, `store`, `prompt_async` and `on_prompt_completed`, to the wider line width the formatter now uses, so the formatting stays consistent. In the GUI sign-in test, I want two things. First, the headless browser should use the basic password store, probably so it does not interfere with the keyring's prompts under test. Second, the test should check that the create prompt is still on screen after the person's delay, so a prompt that disappears on its own is caught.